Cloning a texture map at the top of a very long reference chain, as long as the host allows, can overflow the stack. Each level's Clone calls CloneRef on the next level, so the recursion runs the full depth of the chain. This can happen even on a Windows main thread with 1 MB of stack. CloneRef should clone a chain of any allowed length on any thread's stack and still return a complete, correctly linked copy.

Today CloneRef returns the existing mapping or calls oldTarg->Clone(*this), and each Clone in turn calls CloneRef on its own references. For a chain of maps, stack depth therefore grows with chain length. The used-maps walk has the same recursion problem, and I'm rewriting it to use an explicit stack. Clone itself belongs to each plugin and can't be made iterative. So when CloneRef is called from outside any Clone, I'll first walk what oldTarg refers to, directly or not, without recursion, and clone from the deepest object up. Then every nested CloneRef finds its target already in the mapping and goes only one level deep. I track "outside any Clone" with a private flag in RemapDir, set for the duration of the top-level call.

Only strong references, those where IsRealDependency holds, get pre-cloned, because Clone shares weak ones. Some Clones share or drop a reference. A clone made in advance that nothing ends up taking would then leak, so it must be deleted at the end. The test builds the longest chain of MultiMaps, UV Jitters and both alternating. It clones the top on the main thread and checks that the clone's depth equals kMaxReferenceChain.